The screenshot catalogue covers the splash, the makers and brand screens, the question dialogs and the steel theme, but not the login dialog. Its panels therefore cannot be reviewed or documented, and nothing shows visually when one of them changes. I want captures of four states: the sign-in panel with a password filled in and a failed-login message, the settings panel, the two-factor code panel with a partly typed code and a rejection message, and the forgot-password panel with its confirmation text. Each should show a remembered user, as a returning user would see it.

Right now Opnamen() returns a list of named factories. Each one builds a fresh QWidget for capture: "over" is a TSplashForm, there are the question dialogs, and "thema-staal" comes from MaakThemaStaal. The login dialog is absent, and it is harder to stage than the others. TLoginForm takes a TZvApi session in its constructor. It probably reads the remembered user and secret from the settings. Its panels only appear after its own handlers run.

I will write one helper, MaakLogin, that sets up a login dialog and then takes a callback to bring up a panel. It keeps a static TZvApi that every capture borrows; no request is ever sent through it. It opens a TWerkMappen for "ZalventoClient" and uses SchrijfInstelling to store the user "jansen" and the secret "geheim" under "server". Only then does it construct the form, so the dialog starts as it would for a returning user. I call the form's own entry points, InstellingenKlik, VergetenKlik, ToonPaneel with the FMfaPaneel widget, and WisCode. I do not toggle visibility by hand, because that could produce combinations the real dialog never shows. Error and info texts go in through a small ZetTekst helper that looks up the QLabel by object name. The code panel gets two digits to show partial entry.

There are edge cases. The TWerkMappen object goes out of scope once the form is built. That is only fine if TLoginForm reads its settings in the constructor, so I need to confirm that. findChild returns null for a misspelled or renamed object name, and the capture would then crash. The names FWachtwoordInvoer, FInlogFout, FMfaPaneel, FCijfers0, FCijfers1, FMfaFout and FVergetenInfo have to match the form exactly. The handlers must not start network activity on the borrowed session; that needs checking.

Separately, the login test drops its own main(), which built a TZvApplicatie with the offscreen platform. That setup probably now comes from a shared entry point; I should check that the URL-refusal test still gets the application object it needs. A test should build each of the four login captures and assert that every named child it touches exists. It should also check that the expected panel is the visible one, so that renaming a widget fails loudly.